The calculation engine quietly reaches for the global input-field store when it is created, so you can't see which fields a run reads, and a benchmark or test can't feed it a set of its own. Creating an engine should take its input fields explicitly. Every caller, this benchmark included, should keep the current behaviour.

Today modDaten::NeueBerechnung() takes no argument, and the clsBerechnung it builds probably binds to the current global Eingabefelder on its own. That hidden dependency makes it unclear what a run depends on. It does not explain the ordering comment in CreateProgramObjects, where the engine must exist before the first value is stored. I am changing clsBerechnung's constructor and NeueBerechnung to take the fields as a parameter. Every caller then passes modDaten::AktuelleEingabefelder() for now, so the behaviour stays the same.

The knock-on work is mechanical but wide. Both benchmark loops in this file need the argument. So do Mandant_Neu, CreateProgramObjects, RunAssessment, the Engine helpers and many test fixtures. Subclasses such as ZaehlendeBerechnung and FesteNachversteuerung lose their implicit default construction, so they need to inherit or forward the constructor. Some files need to include clsEingabefelder.h. For tests, the existing suites staying green is the main check. The benchmark should still compute the same SteuerNachzahlung after each Let of ZZZ_SoAuKirch, which shows the behaviour stays the same.